Every node in the built tree carries its full paint state (opacity, corner radii, background and similar) plus its accessibility description inline, even though most nodes never set any of them. Large views therefore spend a lot of memory on defaults, and node copies and traversals are slower than they need to be. Nodes should keep only what nearly every node uses, such as layout state, inline. The rarely used paint and description data should cost little or nothing when unset. Modifiers, theming and tooltips must behave exactly as before, and the existing tests should say so.

Today a resolved node exposes `ps` (paint state: `opacity`, `radii`, `background`) and `description` as direct members, right next to `ls` (layout state: `pad`, `shrink`). Layout is touched for every node on every frame, but paint decorations and tooltips are sparse. My plan is to leave `ls` inline and move `ps` and `description` into a side structure that a node allocates only when something writes to it. Callers reach it through an `extras()` accessor. I prefer this to other options the code suggests. Making each field a separate optional or pointer adds one allocation or one flag per field. Keeping a table keyed by node identity makes lifetime and reuse across frames harder. One grouped side block keeps access to a single indirection.

The main edge case is a read on a node that never set anything. The theme test reads `h.rt->build.root->extras().ps.background` from inside the view, so the accessor either has to return usable defaults or the root has to get its extras filled in by theming. I need to decide whether a read allocates lazily or returns a shared default, and const reads must not write. Everything that reads these fields has to move to the accessor: the modifiers (`Opacity`, `Radius`, `Tooltip`), the renderer, accessibility code, and the theme's root background. I still need to check each of those places in the project.

The tests should pin down that behaviour does not change through the new path. `Opacity(1.5f)` must still clamp to 1, and `Opacity(-1)` should clamp at the low end. A valid `Radius(3)` followed by `Radius(1, 2)` must still leave all four radii at 3. `Tooltip("tip")` must still set the description. The root background must still follow the dark appearance and `SetTheme`. Layout assertions on `ls.pad` and `ls.shrink` stay as they are, which shows that state is still inline.